Lookups in the KeyTree are slow when the tree does not fit in cache. A descent from root to leaf, and the binary search inside each node, pay one cache miss after another. Nodes with numeric keys span many cache lines. Lookups on such trees should finish faster by overlapping those memory stalls. Behaviour and results must stay exactly the same, and text-keyed trees must not get slower.

Today `lower` and `upper` run `std::partition_point` over `leaf->keys` up to `leaf->size`. The descent loop reads `in->children[child]` and then moves to that node. Each probe of the binary search touches a cache line that depends on the previous comparison, and each new node's header, keys and children only get fetched once the loop touches them. On a cold tree every step is a serial miss. The fix is to issue `__builtin_prefetch` for every 64-byte line as soon as the address is known. For a leaf's key array, that is before the search starts. For the next node, it is right after `node = in->children[child]`, sized as `sizeof(Leaf)` when `level == 1` and `sizeof(Inner)` otherwise. The misses then overlap instead of queueing.

I restrict this with `if constexpr (sizeof(K) <= 16)`. Text keys probably store their bytes elsewhere, so prefetching the key structs would buy little and just burn bandwidth. Prefetching a whole node only pays off when nodes are compact. I believe these are around 1 KiB for number keys, but the sizes need checking. Prefetch is only a hint, and the loop stops before `n * sizeof(K)`, so it never runs past `size` within the array. An empty leaf issues nothing. Tests should confirm that `lower` and `upper` results are unchanged for both key kinds, including empty and full nodes. A cold-cache lookup benchmark should show the gain.